The photo window's code still refers to its controls by generic designer names: the hidden full-size picture, the displayed photo, the drag proxy and the red frame are called Picture1, Image1, Image2 and Shape1. The mouse handlers carry the same names. Code such as the frame-fitting routine and the crop rectangle is hard to read because nothing says which control is which without checking the declarations. Each control and handler should have a name that says what it is for. The window must behave exactly as it does now.

Today PhotoForm builds four controls in its constructor. Picture1 is an auto-sizing PictureBox that is never shown and holds the photo at natural size. photo() reads pixels from it, and Form_Load sizes the window from it. Image1 is the displayed ImageBox and receives every mouse event. Image2 is a second ImageBox with WA_TransparentForMouseEvents, shown only while the photo is dragged. Shape1 is the red frame. The handlers Image1_MouseDown, Image1_MouseMove, Image1_MouseUp and Image1_DblClick follow the control names. The only things that say what each control is are comments in the header. Code like `p.Shape1->setLeft(preview.Shape1->Left() - ...)` in FitPhotoFrame mixes this form's frame with the preview's section rectangle under the same name, which is confusing.

I want to give each control a name that matches its header comment: photoSource, photoView, dragProxy and frame. The handlers get matching names, keeping the control_Event pattern so the connect calls still read naturally. Adding more comments would leave every call site opaque, and a typedef or accessor layer would add indirection for nothing. A plain rename of the members is the smallest honest fix. The menu items mnuRB, mnuCrop and mnuAlignRadio already say what they are, so they keep their names. Behaviour must not move at all. Every Top, Left, Width and Height read, every place call and the drag-state flags stay the same; only the names change.

The rename can't stop at this file. The member declarations and handler prototypes in the header have to change with it. FitPhotoFrame also reaches into the preview form and frmRawImage for their section rectangles, so those reads must follow whatever those forms call that shape. I expect it to be sectionFrame, and the preview and raw-image forms need a look to confirm it. CropForm and MainForm use the same generic names (Image1, Picture2, Command1, Slider2, Label4 and so on). Renaming them in the same pass keeps the naming consistent, and enablePhotoSliders and connectEvents will need updating for that. Any other code that touches PhotoForm's members, such as rendering the crop image or alignment code reading the frame, still needs a search so nothing is left pointing at the old names.

There are small traps. The comment on kDesignPhotoHeight and the comment on the drag proxy's mouse transparency both mention Image1 and should name photoView, or they will mislead. Some expressions get longer, namely the cropRectOf call in cropRect and the place call in placeOverPreviewColumns. They need rewrapping to stay within the line width, and I must be careful not to reorder arguments while doing it. In FitPhotoFrame, this form's frame becomes `p.frame`, while the other forms' shapes become sectionFrame. That is exactly the distinction the old names hid, so I have to take care not to swap the two.

Since this is a pure rename, the compiler catches most misses: any leftover Image1 or Shape1 on PhotoForm fails to build once the header changes. The one place it can't help is a reference that still compiles but now points at a different control. A wrong but valid name in the cross-form expressions in FitPhotoFrame, for example, would build and behave wrongly. I'll read those lines closely against the old meaning.

For tests, what matters is that behaviour is pinned, not names. A useful test sets a photo, places the frame, and checks that cropRect returns the same rectangle as before, including when photoView sits left of the window. Another checks that after placeInitialFrame and FitPhotoFrame the frame is trimmed to kFrameBottomGapPixels above the photo's bottom. A third simulates a photo drag and checks that on release photoView takes dragProxy's top and dragProxy is hidden again.